In shared mode, every record move re-reads the table header and the record bytes, and every refresh re-checks all index bags, even when nothing is read from the new record. Scans and seeks over shared tables are slow for this reason. Moving should stay cheap, and the record data should still be current whenever it is actually used.

Today goTo in shared mode calls refresh() on every move and loads the record bytes at once. refreshShared re-checks every bag and then calls reload(). So a skip loop or an index walk pays for a header read, a record read and bag checks at each step, even when the caller only needs the record number. I want goTo to refresh only when n exceeds recCount_, since that is the only case where another process may have appended. It should also just note recno_ and clear a loaded_ flag, and read the bytes later. A mutable loaded_ flag plus an ensureLoaded() guard in the const accessors deleted() and recordBytes(), and in get, put and setDeleted, covers every reader. The const_cast is needed because those accessors are const.

Every path that sets rec_ directly has to mark it loaded: the phantom branch of goTo and both append paths. reload() must still refresh the header itself now that goTo skips it. Bag checks move into a separate freshBags call made before an order is used, in stepRaw, positionFirst, seek and keyCount. Tests should check that deleted() and get() after a move see another process's change to that record. They should also check that a record appended elsewhere is reachable by goTo, and that a setDeleted right after a move compares against the current disk state.